The password command tests, along with a few neighbouring sources (the SCRAM test, the secret command runner, the OAuth helper), do not match what the project's formatter produces. Some data rows are wrapped by hand, aligned under `QTest::newRow`, or run past the line limit, and trailing comments are padded differently. Running the formatter rewrites these lines, so format checks fail and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in any tested string, so future reviews show only real changes.

The test data functions in the secret command test build rows with `QTest::newRow(...) << arguments << expected`. Several rows are laid out by hand. "found in PATH" and "no command" put the stream continuation under the first `<<`. "exit status" breaks inside `QStringLiteral(`. "prints nothing" and "reads standard input" keep the long expected message on the `<<` line, probably past the limit. None of this matches the formatter's output, so running it over the tree produces edits in files nobody meant to touch.

I'll apply the formatter's layout rather than change the configuration to suit these lines. The same drift shows up elsewhere: the `Outcome` comment padding and two SCRAM rows, the `could not be started` call in `SecretCommand::processEnded`, and the bearer token regex and error return in the OAuth helper. Matching the tool everywhere is simpler than defending one hand style. Where a row fits on one line, as "no command" does, it goes on one line. Otherwise the chain breaks after `newRow`, and a literal that is still too long wraps inside `QStringLiteral(`.

The main risk is changing content while moving text. Each expected message, including the escaped quotes around command names and the `\u00e4`/`\u20ac` escapes in the UTF-8 rows, has to stay byte for byte the same. The two-part literal in the OAuth error must still concatenate to the same sentence. Row names must not change either, because they identify failures in test output. Some rows elsewhere, such as "unknown user", keep their current layout; I'll accept whatever the tool leaves and not tidy them by hand.

To check the work, I'll run the formatter in check mode over the touched files and expect no further edits. Then I'll run the secret command and SCRAM tests and expect every data row to behave as before, since only whitespace and line breaks move. A quick whitespace-insensitive comparison of the old and new text would confirm that no token changed.